The ONNX importer only recognises a small set of operators today. There are handlers for unknown nodes, elementwise ops, constants, identity/expand and reshaping. Models that use convolution, pooling, matmul, batch normalization or clip, activations, ReduceMean, Pad, Resize, QuantizeLinear/DequantizeLinear, QLinearAdd/QLinearMul, QLinearConcat or GRU are not turned into layers by a real handler. That blocks importing most real networks, including quantized ones. These operators should be handled by the importer so that such models load with proper layers.

The registry file has a fixed pattern. Each operator family declares one bind function taking the importer class and, except for the unknown handler, the shared handler-name table. bind_handler_families calls each of them once, in order: the unknown handler first, then elementwise, constants, identity/expand and reshaping. The new family files each supply a bind function of the same signature. Examples are bind_qlinear_binary_handlers, which maps QLinearAdd and QLinearMul through requiring<8, …>; bind_quantize_handlers, for QuantizeLinear/DequantizeLinear; and bind_normalization_handlers, for BatchNormalization and Clip. Nothing reaches those handlers until the registry declares and calls the bind functions, so that is the gap to close here.

I keep to the one-line-per-family convention the header comment asks for rather than building a table or a self-registration scheme. A static-initialiser registration would silently depend on link order and on the linker keeping each object file. Explicit calls keep every family visible in one place. I add twelve declarations (conv, pooling, matmul, normalization, activation, reduce_mean, pad, resize, quantize, qlinear_binary, qlinear_concat, gru) and call them right after the elementwise binding, before constants. The order probably only matters if two families bind the same ONNX op name. I should check that no new family reuses a name already bound by elementwise, reshaping or the others, because a later bind_handlers call might overwrite or reject a duplicate.

Each family file also has to be added to the build sources, or linking fails on the new declarations. For tests, I'd import small models with each operator and confirm that a real layer is produced rather than the unknown fallback. The quantized cases matter most. The zero-point defaults of uint8 for quant and int32 for dequant should come through. Scale and zero point should land on the producers for QLinearAdd and QLinearMul. Clip's default infinite bounds should apply when the attribute form omits min or max.